The diagram code does not follow one formatting style. Trailing comments use two spaces before the slashes in some places and one in others. Includes are not sorted. Long declarations wrap in different ways. The work-area header needs to match the project's formatter output, so that style noise stops showing up in real changes and formatting checks pass.

In the work-area header, the TVnLinkSelectHook alias has its std::function parameter list aligned under the opening parenthesis. The formatter now wants to break after the equals sign and indent the whole type instead. The trailing comment on m_host and the closing namespace comment each use two spaces before the slashes, and the configured style uses one. Files that include this header are being reformatted the same way, with includes sorted alphabetically, short one-line functions expanded, and case labels aligned with the switch. So the header should match what the formatter produces, not be adjusted by hand.

The only risk is that something other than whitespace changes. The alias still takes the same six parameters in the same order, so hooks assigned elsewhere are unaffected. m_host, the containers and the namespace stay as they are. Reordering includes in the other files could expose a missing include, so they still need a full build. A test would check only that everything builds and the existing designer tests still pass. No new behaviour needs to be pinned down.